The statement cache does avoidable work on every call. Each acquire copies the caller's SQL text into a new string just to look it up, even when the statement is already cached. The cache also stores a second full copy of every kept statement's text, only so that release can find the entry again by hashing that text. I want lookups to use the caller's text without copying it, and release to reach its entry without another string hash, while cache hits, eviction and clearing behave as they do today.

Right now `acquire` builds a `std::string` from `sql` and `n` before it calls `kept_.find`, so every cache hit allocates. On a miss, the text goes into `keptText_`, keyed by the statement pointer, and is then moved into `kept_` as a key. `release` looks up the pointer in `keptText_` and then calls `kept_[it->second]`, which hashes the text again. `operator[]` would also quietly insert an entry if the text were ever missing. So each kept statement costs two copies of its text and three hash lookups per round trip.

I plan to make `kept_` support heterogeneous lookup. The header gets a transparent `TextHash` over `string_view` and uses `std::equal_to<>`, so `find` can take a `std::string_view` of the caller's buffer. I also need to check that the project's language level supports transparent lookup in unordered containers. `keptText_` becomes `keptEntry_`, which maps each statement to an `Entry*` in `kept_`. That is valid because unordered_map nodes keep a stable address across rehashing, so the pointer only dies when that node is erased. `evictOne` already erases from the side map before it erases from `kept_`, and `clear` empties both. I also want to look at the part of `acquire` that handles a miss: if the text is already a key, `emplace` hands back the existing node, so the new statement would point at another statement's entry.

A test should acquire and release the same text many times and get the same statement back each time. It should fill the cache past enough entries to force a rehash, then release the early statements and check that they are marked free. It should also check that releasing a statement that is not kept still finalizes it, including one released after `clear`.